When TMPDIR names something that is not a directory and cannot become one, such as a link that points nowhere or a path below a regular file, the updater should not carry on as if nothing were wrong. It should show its Error box and exit with status 1 once the box is confirmed. It should create nothing along the way: not where TMPDIR points, and not under the root directory, where its single-instance socket could otherwise end up while XDG_RUNTIME_DIR is unset. A broken temporary directory should stop the run visibly and leave no stray files behind.

The cases worth covering are a TMPDIR that is a dangling link into the test area and one that sits below a plain file. Today the updater probably does one of two things when it meets such a TMPDIR. It may make the missing directory through the link, which would leave a "nowhere" directory behind. Or it may fall back to an empty or invalid temporary path. That path matters because Qt's runtime directory, with XDG_RUNTIME_DIR unset, is derived from the temporary path, and the single-instance socket lives there. So a bad TMPDIR can probably put a runtime directory or socket directly under the root directory. Neither outcome tells the user anything, and both leave files in places nobody chose. The intended fix is to check the temporary directory early, before the single-instance socket is created, and stop with the error box if it cannot be used. I should not try to repair TMPDIR by creating it, because creating through a dangling link is exactly what must not happen.

For the test, I need both forms as data rows, with the link and the file prepared in every row. The child runs with TMPDIR pointing at the chosen path and XDG_RUNTIME_DIR removed. I wait for the "Error" window under Xvfb, polling so that an early exit without a box fails with the child's stderr. I compare a listing of the root directory, including system entries, against one taken before the start. I do this while the box is up, because a socket made at startup would be cleaned away by exit and a check only at the end would miss it. I compare again after the child exits.

After pressing Return, the test should pin down a normal exit with code 1. It should also check that neither "nowhere" nor "file/tmp" exists.